On the ribbon the keyboard focus ring is hard to see on the dark tab row: File, the quick-access bar, the category tabs, and the Style and help buttons. It reads well on the light panels below, but as soon as Tab or F6 lands on the tab row it nearly disappears. Keyboard users then lose track of where they are. The ring should stand out from whatever lies just outside it, on dark and light parts of the window alike. Each side should reach at least 3 to 1 contrast, the level a focus indicator needs to be seen.

The focus mark follows the focused widget and its parents and draws a ring around the control just outside its bounds. As far as I can tell, the ring is painted in one colour on every side. That colour was chosen to suit the light panels, so on the dark tab row it has little contrast with the background. I still need to confirm exactly where that colour is chosen in CFocusMark, but the symptom fits a single fixed colour.

A fixed colour cannot work here, because the ribbon mixes dark and light backgrounds. One control can even sit on the boundary, with dark above and light below. So I want four colours, one each for the top, bottom, left and right, each picked to contrast with the pixels beside that side. CFocusMark gets an array of four QColors for this. It also keeps a guarded pointer to the control the colours were last chosen for, so the sampling is redone only when the mark moves to a different control, not on every repaint. I considered a two-tone ring, dark inside and light outside. That avoids sampling, but it is heavier and still gives a thin band of low contrast on one side. Choosing per side keeps the ring at its present width.

Sampling has traps. If the colours are picked from a grab that already contains the ring, the choice feeds on itself, so the background has to be read without the mark, or from the area just past where the mark will draw. A control may also be partly clipped by a scrolling or narrow parent, so what I sample should be the visible rectangle, clipped by each ancestor. Near the edge of the window one side of the ring may have nothing outside it, and that side can fall back to any sensible colour.

The test needs to pin down the outcome, not the method. It moves focus with F6 until the ribbon's area, number 3 in the test's Areas, is reached. Then it presses Tab, up to 120 times, until it has met each of five kinds of control: File, the quick-access bar, a category tab, Style or help, and an ordinary panel control. It tells them apart by object name. I need to check that RibbonAppButton, RibbonQuickAccess, RibbonCategoryTab and RibbonTabRowElement are really set on those widgets, since otherwise the last expectation fails. The test also reads CFocusMark::kWidth, which must be public.

For each kind, the test waits until the mark reports that widget as the one it marks. It then grabs the frame and clips the control's rectangle by its parents, as the mark should. It takes a strip of width kWidth along each side, without the corners, and a strip of the same size just beyond it. Each strip is reduced to its median pixel by lightness, so antialiasing, text and odd pixels do not upset the reading. The two colours are compared with the WCAG contrast formula. Any side under 3.0 fails, with the kind, the side, both colour names and a description of the widget in the message. Sides whose strips fall outside the grab are skipped.

The test needs cmath for pow and map for the per-kind record. It counts each kind only once, and at the end it checks that all five were found, so Tab order cannot quietly skip part of the tab row.